The main window says nothing about what the background indexer is doing. While files are still being crawled or the index is being rebuilt, search results can look incomplete and the user has no idea why. The window should show live indexing status.

In main, the app sets up the window, wires single-instance activation so a second launch brings the window forward and focuses the search field, then shows the window and enters the event loop. Nothing in this function watches the indexer, so the user never sees any crawl state. I want something that tracks indexing progress and emits a readable status, plus a spot in the window to show it. A status line fits better than a dialog because it never gets in the way of searching.

The tracker must live as long as the event loop, so I'll keep it as a local in main next to the window. I'll connect it to the window's status line before calling start, so no early update is lost. Its statusChanged signal goes straight to a setIndexStatus slot rather than letting the tracker poke the window directly, which keeps the two separate. That means MainWindow needs a statusLine() accessor and StatusLine needs the slot. What happens when the index service isn't running yet still needs a look. A test should check that a status emitted right after start shows up in the status line.